In diffLines, two lines in the LCS table setup run past the project's line-length limit: the lcs accessor lambda and the recurrence assignment. They should be wrapped so the file matches the formatting style and passes formatting checks, with no change in behaviour.

Right now the lcs lambda, which returns a reference into the flat table at index i * (m + 1) + j, sits on one long line. The recurrence inside the nested loops is also one long line: it adds one to lcs(i + 1, j + 1) when a[i] equals b[j], and otherwise takes the max of lcs(i + 1, j) and lcs(i, j + 1). Both lines are probably over the column limit the formatter enforces. That is the only problem, so the fix is purely layout. I give the lambda body its own block, and I break the assignment after the equals sign. The ternary stays whole and unchanged on the continuation line.

Refactoring the lambda or naming intermediate values would also shorten these lines, but that touches logic for a cosmetic need, so I avoid it. The indexing, loop bounds and reference return type stay exactly as they are. No test needs to change. The existing diff tests should pass unchanged, and it is probably worth running the formatter check to confirm nothing else in the file is flagged.